The screenshot tests build the "About Lignara" message box by pasting LIGNARA_VERSION into the text at compile time. That does not match how the program now reports its version, and it leaves out any build suffix. The captured box should show the same version string the program uses. The properties-sheet screenshots should also include a descendant tree, which today has no capture at all.

In the fenetreEtDialogues test, the about box is built from the string literal "Lignara v" LIGNARA_VERSION, so the capture depends on a preprocessor macro. Its text can drift from what the program itself displays, and it never shows the build suffix. I want the text to come from lignara::kVersionProgramme and lignara::kSuffixeConstruction, declared in render/VersionProgramme.h. That header has to be included. Since these are probably runtime strings rather than literals, string concatenation no longer works. I will build the text with QString::arg, using fromUtf8 on both values, and keep the "\n…" tail and the title as they are. Whether those values match the "v" prefix convention still needs a look.

The selectionEtFeuilles test already routes FeuilleProprietes::modifier through aiguillage.parNom["feuilleProprietes"] for the existing tree. I will add a second essai::ArbreEssai built from afficheurDeCode(2), initialize its parameters from the same contexte, point the hook at a new capture named "feuille-arbre-descendant", and call modifier again with the same env, listes and window. Reusing the same aiguillage entry means the earlier lambda is replaced, so the order matters: the descendant call must come last. The new reference image has to exist for the capture comparison to pass. I am assuming afficheurDeCode(2) returns a non-null descendant afficheur, which is worth checking.